Every log line, message and command template that the custom action DLL writes is stored as a UTF-16 literal. All of them are plain ASCII, so each takes twice the bytes it needs in the binary. The goal is for the library's own texts to be kept one byte per character, while callers still get the same logged and shown text.

Right now LogInfo and FormatText only accept char16_t formats, so every `u"..."` literal in the library costs two bytes per character. FormatText already keeps the format and its arguments separate, so only the format needs to change. The arguments stay TextView or char16_t names such as `field` and `action`. I'll put the scanning loop into a template over the character type. Each character is widened through make_unsigned, so a char never sign-extends. The `%s`, `%d` and `%%` checks compare against plain char literals, and these work for both types. I'm adding const char* LogInfo overloads rather than converting at each call site. They are noinline, probably so the widening code isn't copied into every caller.

Call sites that pass only a bare literal to LogInfo stay unambiguous, because a u"..." literal fits only the char16_t overload, so library lines can move to narrow literals one at a time. RequireAbsolutePath, the tool-failure texts and the cacls patterns all move over. Other call sites still need a check. A test should pin down that narrow and wide formats give identical output. It should cover `%%`, a trailing lone `%`, and a directive with no argument left.